Several comments in the print/export test file run over two lines where one would do, and the header points readers at the files-print script for the printed PDF, which is a cross-reference to keep up elsewhere. The comments should be tightened to single lines where possible, with their meaning unchanged, so the tests stay quick to scan. The tests themselves should behave exactly as before.

The file header currently says the page is exported as PNG and SVG, painted as Print does, and adds a parenthetical that the printed PDF belongs to the files-print script. That parenthetical tells readers where coverage lives outside this file, and it goes stale if that script changes. I'm dropping it and folding the rest into one line. The comment over the PrintTrace test, the one over Diagonal, and the one over the Near struct each wrap over two or three lines. I can compress each without losing a fact. PrintTrace still covers every 32nd point up to the last defined one, each column's range kept on the frame because an AFC file may hold any finite value, and an empty waveform giving column 0 at 0 V. Diagonal is still row 0 (+5 V) at column 0 falling to row 304 (-5 V) at column 512. Near still gives the darkest grey near a point, with 255 as white, and whether cyan shows.

No code moves. The test names, Diagonal's body, and the Near fields stay as they are, so there is nothing new for a test to pin down. The only check is that the suite still builds and passes unchanged. A companion format test file gets the same treatment: its header loses the files-roundtrip reference, and an over-long line in its case table is split.